Two problems come up when the focus camera and the scanner mirror are used. Opening the focus preview configures only the focus camera, so the data camera is never set up and its stream never starts. Pressing the focus-camera button does not move the mirror to the focus position whenever the controller missed the handshake, even though the port is open. A link that has dropped is not reopened either. The mirror should be driven whenever it can be reached, and the data camera should come up together with the preview.

Today ConfigureFocusPreview configures the focus camera, and only when m_focusCameraOnline is set. The data camera is left alone. The window now reaches its devices through m_instrument, which owns the cameras, the scanner link and the engine. So I hand the preview window to m_instrument->ConfigureCameras and let it configure both cameras and start the data stream. I keep the SetCameraInfo call as it is, with a null handle when the focus camera is offline. I still need to check that ConfigureCameras copes with an offline focus camera, because the guard that used to sit here goes away.

In OnFocusCamera the mirror currently moves only when m_scannerConnected is true. That misses a controller that sits on an open port but did not answer the handshake. It also misses a link that was lost. I want the check to be whether the port is open, after calling RestoreLink to reopen a lost link. The commands then go out on an open port. I still need to confirm in ScannerLink that TravelTo skips the actual move and does not block when there is no handshake. A test should pin three things: the drive commands are sent on an open port without a handshake, nothing is waited for in that case, and nothing is sent when the port stays closed.